Times read from files in a received package are not checked on days when the clock skips an hour. A time such as 00:30 on a day with no local midnight must come back as that same wall-clock date and time. The risk is that it gets shifted or lost during conversion. Cover this in the timezone day tests so a regression shows up.

The parametrized DiasNoFuso tests already check that ConverteDataHora and DeDiaNumero turn a 00:30 wall-clock time, on a day without midnight, into DataHora(d, QTime(0, 30)). They also check that MomentoLocal reads that hour as the one after it. What they do not check is how a received package's line parses its timestamp field. ArquivoRecebido::Linha::dataHora reads a compact ddMMyyyyhhmmss string. Any conversion through the local clock in that path could move 00:30 to 01:30 or make it invalid. The field comment says dates are wall-clock QDateTime with UTC spec, so the parsed value should equal DataHora(d, 00:30) exactly.

I build a Linha directly with a file name, line number 1 and empty content, since only dataHora is exercised. I pass d formatted as ddMMyyyy followed by "003000", plus a field name "quando". This needs the ArquivoRecebido header. The check sits beside the other conversions for the same day, so every parametrized zone covers it. If the assertion fails, the parser probably needs to stay on wall-clock values, and that still needs a look.